The frame's callback for opening a named project file is called openProject, and it sits right beside OpenProject, which goes through the asking path. The two differ only by letter case, so callers and tests can easily pick the wrong one. The callback should get a distinct name.

TDataMainFrm has OpenProject, which hands off to FileCommands->OpenProject, and openProject, which calls FileCommands->openWithoutAsking and overrides the document-callback interface. Nothing but letter case tells them apart when reading a call. I am renaming the interface method to openNamedProject, along with the other callbacks such as postSiteEdit, which becomes postEditBeforeSave. Every override and every direct caller has to follow: the main frames, the print command, the MRU and command-line open, and the fake frames in the tests. I am keeping OpenProject as it is, because that is the asking entry point, and renaming it would just move the same confusion somewhere else.

In this test file, the openChangedGolden helper and the test that opens golden.gn before adding a section both call the lowercase method on TDataMainFrm, so they switch to openNamedProject. Their behaviour stays the same: a direct open with no save prompt, after which the helper edits the site and marks the study modified. No new assertion is needed. The existing tests pass only if the renamed method still opens the file without asking.